Every GUI test fixture for the tables, order and functions screens carries its own TearDown that unloads a hand-picked list of forms, flushes deferred deletes and clears screen registrations. The lists differ from fixture to fixture and are easy to get wrong, so a forgotten form or registration can leak into the next test. I want the shared branch fixture to leave global state clean before and after every test, so fixtures no longer manage it. I also want message-box checks to state how many messages they expect, and a test to fail if queued answers are left unused.

Today this fixture's TearDown unloads frmMesasAbiertas, frmMesaNueva and frmAcceso and calls sendPostedEvents for DeferredDelete. It clears the mesasAbiertas, comanda, verComandaC and funciones registrations before deferring to BaseSucursal::TearDown, which only closes the connection. The MesaNueva, Funciones and order-screen fixtures each repeat this with their own list. Funciones also scatters a borrarDescargadas helper through its test bodies. BaseSucursal::SetUp resets kalvo and the log prefix by hand. The knowledge of what global state a test can dirty is spread across every fixture, and nothing checks that the lists are complete.

I want one place to own that knowledge. BaseSucursal should call a global reset in SetUp and again in TearDown. The reset in SetUp covers state left behind by a test that aborted before its own cleanup ran. With that in place, this fixture's TearDown can go entirely, and so can the matching ones and the borrarDescargadas calls in the sibling files. I prefer this to patching each fixture's list, because those lists are exactly what drifts: the frmMesaNueva fixture, for example, never unloads frmAcceso. A central reset also has to close the database connection, which is the one thing the old base TearDown did. I still need to confirm it does so.

The second issue is messages. mensajesDurante collects whatever message boxes appear while an action runs, with no notion of how many were expected. I want a form that takes the expected count, queues that many accepting answers, and returns the texts seen. The base TearDown then asserts pendingModalAnswers() is zero, so a box that never showed leaves an answer unused and fails the test. In the table-driven VerMesa case I pass the size of caso.mensajes, cast to int. In the failing-read case I pass caso.avisos, and in the courtesy and dining-room refusals I pass 1.

In WithoutARowTouchedVerMesaDoesNothing the old code wrapped the clicks only to assert an empty list. I drop the wrapper and click directly, relying on the harness to object to an unexpected box. I still need to check how a message box with no queued answer behaves in the harness, so that removing the wrapper cannot hide a real message. Only the table-driven rows that expect zero messages go through the count form with 0, which keeps them explicit.

While touching the base I rename sucursalNueva to nuevaSucursal and give it an optional creator callback that defaults to building the demo database. That way a test can rebuild the branch from something other than the stock demo. Every caller that used sucursalNueva must follow the rename: this file, MesaNueva and the Comandas test. The Mensajes and global-state headers become includes of the base fixture. The frmMesaNueva move onto Teclado is a separate concern and does not affect these tests.

What the tests should pin down stays the same: the orders handed to the order screen, who holds the table, visibility, and bitacora counts. On top of that, each expected message count must be consumed exactly. Running the suite in a shuffled order is a good check that no fixture still depends on state it used to clean up itself.